Several files each keep their own local constants for the byte offsets inside the module-windows and module-menu list-table entries, under names that differ from file to file. The duplicates can drift apart unnoticed. The entry layouts should be described once, next to the list slots, and every reader should use that one description.

In this file, PermittedModuleEntry and OpenModuleEntry read ModuleWindows entries through a private pair, ModuleEntryType = 0 and ModuleEntryModule = 6. Another file defines the same offsets again and adds a label at 4. Elsewhere the text word at 2 is called ModulesText or ModuleEntryText. The module-menu offsets and the first item id 501 are repeated in several menu files, and the frame command handler writes 501, slot 6 and +4 as bare numbers. Nothing is broken today, but each copy is a place where a layout change can be missed. I'll describe both 8-byte layouts in list_slot.h as small namespaces of offsets, next to ListSlot, together with the 501 base. Then I'll delete every local copy.

Here the only change is to drop the local constexpr and read Type and Module through the shared names. The values stay 0 and 6, so the behaviour is the same, and the long condition just gets split across two lines. The frame command file now needs to include list_slot.h. A test can pin down that the permitted entries, menu texts and module-menu checks come out the same as before.